Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the parameter tables in the check-list tests, which put two long `Case{...}` entries on one line. Some multi-line conditional expressions have their continuation colons out of line with the first condition. The goal is to bring these spots back in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change: every test case keeps its values and its order.

In the check-list tests, two table-driven loops feed brace-initialised lists of `Case` into a range-for. In `AOneColumnSheetHoldsItsLinesOnOnePage`, the four cases are packed two per line directly after `for (const Case& c :`, and that line runs past the column limit. In `FinishSheetNumbersItsLinesAndNamesTheLastColumnByClass`, the list already breaks after the colon. One line, though, carries both the `" Uhrzeit"` and the `" Bemerk."` `FinishSheet` entries and is too long. The other files show the same kind of drift: overlong lines, such as `withBoats()`, the `kDefaultKind` initialiser, the `printOfBar` signature and the `EdDrKlName.setText` call, and ternary chains on `kind_ == ListKind::...` whose `:` branches no longer line up under the condition.

This is purely a layout problem, so I want the formatter's own output, not hand-tuned wrapping. For the first loop, keeping the list on the `for` line no longer fits, so the formatter breaks after the colon and lays the cases out two per line under the opening brace. For the second loop it goes the other way. Once each case sits on its own line, the list can start right after the colon and align under the opening brace. I take whatever placement the formatter chooses for each list and do not force one style across both. Forcing one style would only be undone on the next format run.

The main risk is changing a test case by accident while moving it. Every field has to survive the move exactly: the kind, the result-kind string, the country bool, the line count and especially the header strings. Those strings have significant leading and trailing spaces, such as `"  Uhrzeit    /    Bemerkung"` and `" Uhrzeit  "`. The order of the cases should stay the same too, because the second test reuses `f` and `d` across iterations. Nothing outside formatting should change in any of these files.

For verification, no new test is needed. The existing tests in these files should build and pass unchanged. Running the formatter over the touched files afterwards should produce no further changes.